Opening a document in the rich text box reads the whole file into memory whatever its size, so a huge or endless source (a giant file, a pipe, a device) can stall or exhaust the program. An oversized file should be refused without being read. The box should keep what it already holds, and the caller should get a readable reason to show the user, also when opening fails for other causes.

Today RichTextBox::LoadFile opens the file and calls readAll unconditionally. It returns a bare false on an open or read error, so the caller cannot tell the user why. I want an 8 MiB bound in the header, public so tests and callers can use it, and a stored error string exposed through a LoadError accessor. That string is cleared at the start of every load. For a regular file I check size() before reading anything. That is cheap, and a sparse file of any size is refused without a byte being touched. A sequential device reports no size, so for a pipe I read at most the bound plus one byte; getting more than the bound means it is too large. The message gives the size in KB, rounded up, and the limit in KB. Open and read failures store file.errorString().

The refusal comes before SetText or Insert, so the text already in the box stays. A test should use sparse files one byte over the bound, as RTF and as text, and open the text one as both types. Each must fail with a non-empty reason and leave "kept" in the box. A file exactly at the bound must load, with an empty error and TextLength equal to the bound. A missing file must fail with a reason.